The updater's resume requests ask for one byte too many: the Range header ends at the file's size instead of its last byte. It also handles odd servers badly. A server that ignores ranges and sends the whole file with a 200 should make the package start again from byte 0, not corrupt it. A 206 for a range other than the one asked for should be thrown away and asked for again. A huge manifest, whether sent as a large body or packed into a small archive, should be refused, with no crash and no giant log. The limit should be configurable.

Today the update cycle builds its Range header as offset to offset plus length. The existing resume test pins that down: it expects "bytes=0-" followed by data.size(), and the resumed request to end the same way. HTTP ranges are inclusive, so that asks for one byte past the end of the file. The downloader-level test has the same problem, asking for 10-30 when it means twenty bytes from 10. Servers forgive this, which is probably why it went unnoticed. But once I start checking that a 206 answers the exact range I asked for, the request has to be right. So I move the expectations to data.size() - 1 and 10-29, and I say in a comment that the range ends at the last byte.

Checking the answer against the request is the real need. There are two cases. The first is a server that cannot resume and answers a range with a plain 200 and the whole file. The bytes are good, but they start at 0, not at the offset. Appending them to the half-file already on disk would corrupt the package. The right response is to drop the partial file and keep the answer as the whole package from byte 0. The run should then complete without using up attempts. The test seeds the temp file with the first half of data.pkg, serves 200 with the full body, and expects one request for "bytes=half-(size-1)". It also expects the log line saying the server sent the whole file and data.pkg starts again from byte 0, and no "attempts run out".

The second case is a 206 whose Content-Range is for another range, such as bytes 10 onward when I asked from 0. That is not an answer to my question, so nothing of it can be kept, and treating it as a restart makes no sense. It should count as a failed attempt and the range should be asked for again. The test answers wrongly once and correctly the second time through RangeReply. It expects two answers, the installed client, a fireFilePartReceived line naming "answer is not the asked range", the "Server answer is unexpected: data.pkg" message, and "continue downloading attempt #1". Reusing the retry path fits better than a special case, because it already logs and counts attempts.

The third need is a bound on documents. A manifest of a million file entries is over 16 MB unpacked yet compresses to under 16 MB as a zip. So a check on the body size alone would let it through, and the unpacking has to be bounded too. The test builds that archive with ZipWriter, which is why the file now includes that header. It clears the string afterwards. It then expects the body to be received, "--- start Update.xml ---" never logged, a log under 1 MB, and nothing installed. Logging the manifest after it is refused is exactly what would produce a giant log.

The bound should also come from config.xml through a documentLimit element with a byte count under network. With a limit of 1 MB and a 2 MB body, the fetch itself should fail before "update.rxml Received", reported as system error code 122, the insufficient-buffer code. This separates the two refusal points: a body that is too long as sent, and a document that grows too large when unpacked.

Beyond this file, the downloader needs a sink it writes to read by read, so a request never holds a whole package. The Range formatting and the checks on 200 and 206 responses need to change, along with the manifest reader and the config parsing. The other test files already follow the new range form and the sink interface, and those parts still need a careful look when I make the change.